In the refused-command test data, the rows for opening a missing file and saving onto a folder write their "no expected message" column as an empty string literal on a continuation line. They should say "no particular message" clearly and read consistently with the surrounding tidied test code.

The data function for `refused()` gives each row a command, a fixture name and an expected message. The short-file row spells out its message text. The missing and folder rows pass "", which the test framework turns into an empty but non-null string, and each is wrapped across two lines. I want those three rows to pass a default-constructed QString instead. That states "nothing specific to check" directly rather than relying on a literal, and each row fits on one line.

Before I rely on this, I need to look at how `refused()` uses the fetched message. If it branches on `isNull()` rather than `isEmpty()`, the switch changes which path these rows take. If it checks emptiness, the behaviour stays the same. The test should still pin down that each of these commands is refused. The short-file row keeps its exact message. The same tidying pass also reshapes a lookup helper elsewhere, so nothing functional is meant to change.